The basket commands take raw grid rows and pick columns out of them by name string, and the same line is read in several places. Those places spell the columns differently ("STOK_KODU" and "stok_kodu", "INCKEYNO" and "inckeyno"). A typo or a renamed column fails silently. Basket lines should be read in one place, so the delete and log commands work on typed lines rather than on row names.

Today `TSepetIslemleri::SatirSil`, `SepetSil` and the private `SepetLogYaz` take a `Row` or a whole `ResultSet`. They pull STOK_KODU, MIKTAR, NETMALIYET, STOK_BAKIYE and INCKEYNO by string. `SepetAc` builds its urgent-shipping input from the same rows, reading sp_onay, ACILSEVK, miktar, Liste_fiat, the ORAN/ISK discounts and KDV_ORANI. The form does its own `model_->Satir(i).text(...)` and `.integer(...)` calls for the stock code and inckeyno. So the knowledge of a basket line's columns is spread across the service and the form, with mixed case.

I'll take a `SepetKalemi` from basket/SepetKalemi.h, read by `SepetKalemiOku` for one row and `SepetKalemleriOku` for a result set. The signatures change to use it, and `SepetGorunumu` keeps its `ResultSet` because the grid still shows that. `SepetAc` can then read `onayli`, `acilSevk` and `tutar` straight off each line. Callers convert at the edge: the form through a small `Kalem(int)` helper and `SepetKalemleriOku`, the tests through the read functions. Tests should still pin down that the right log fields, including NET_FIAT and BAKIYE, are written and that the right INCKEYNO row is deleted. They should also check that declining the prompt changes nothing.